Reading a segmentation as a label map is slow on large volumes that are mostly background. Every slice is built straight into the full-size output, which is zero-filled up front, so every page of a huge, mostly empty volume gets touched even when segments cover only a small region. The decode also runs on one thread even when the frames are stored uncompressed. Label-map reads should cost roughly in proportion to where segments actually lie and should use the available cores. Results and overlap detection must stay the same.

Today, when `masks` is false, `dcm_seg_decode` calls `out.labelmap.assign(volume, 0)`, which writes zeros over the whole volume. It then walks frames in order and writes each one into the output at `g.frame_slice[f] * plane`. Native binary frames skip zero bytes of the bit stream one byte at a time. Other frames go through `source.values` and are thresholded or copied as labels. The `set` lambda marks `out.overlapping` when a nonzero voxel meets a different segment, and it keeps the larger value. For a large and sparse volume, the zero fill and the scattered writes touch every page. The occupancy path has the same up-front fill. All of this runs on one thread.

My plan is to allocate the output with a calloc-backed `ZeroedArray`, so fresh pages stay untouched until written. Then I build each slice in a plane-sized scratch buffer that stays in cache, and I track which rows got written. For each dirty row, I copy it out and re-zero it in scratch. A blank row never touches the output. I could write straight into the calloc'd buffer, but that scatters writes from many frames onto the same slice. Copying whole rows once keeps the writes sequential and still avoids the clean ones. The occupancy array switches to `ZeroedArray<float>` for the same zero-page benefit. I leave its loop as it is.

To make slices independent, I group frames by slice first in `slice_frames`, keeping frame order inside each slice. Then `parallel_for_workers` hands contiguous runs of slices to workers, and each worker has its own scratch, dirty rows and `values` vector. This only happens when `source.native()`, because the image reader's decode path probably isn't thread-safe, so decoded frames stay on one worker. Overlap is gathered in a local flag and folded into a `std::atomic<bool>`. That flag goes into `out.overlapping` at the end. `set` now returns early when the voxel already holds `s`, which avoids a redundant store. It still flags overlap only when a different nonzero value is present, and it keeps the max, so the results don't change.

The bit skipping now tests eight bytes at a time with a memcpy'd `uint64_t`. I have to stop at `end_byte`, which is `(start + plane + 7) / 8`, so the check must be `byte + 8 <= end_byte` to keep the read inside the frame's range. The stream bound is already checked by `start + plane > stream.size() * 8`. A full `0xFF` byte that sits entirely inside the plane sets eight voxels without testing each bit. Those eight bits can cross a row boundary, so I mark the rows of both the first and the last bit as dirty. Partial bytes at the frame edges still go bit by bit with the range test. Frames with no segment number, or frames that fail `source.values`, are skipped as before.

Other code has to change too. `ZeroedArray` needs `data()`, `size()` and indexing, so callers that treated `labelmap` and `occupancy` as vectors still need a look. Calloc can fail on a huge grid from a damaged header. The constructor throws `bad_alloc`, and the reader should map that to `kFailed`. On the writer side, `add_label_plane` can take the remap directly and skip zero quads, which pairs naturally with sparse label maps.

Tests should check that a sparse binary seg gives the same label map as before. They should include bits that straddle row edges and frames whose start isn't byte-aligned. Overlapping segments should still set `overlapping` and keep the max, and two frames with the same segment on one slice must not be flagged. Fractional thresholds and label-map frames should round-trip, and I want a volume whose slice count doesn't divide evenly among the workers.